The local helper that copies a chain's blocks into a sink drives the chain reader step by step itself. That duplicates the loop the vorlex library now offers for reading a whole chain with a per-block callback. I want the helper to use the library's single-call path and keep the same outcomes for success, malformed input and sink failure.

Today readChain builds a vorlex::ChainReader and loops on next(). An End step breaks the loop. A Failed step maps to CopyResult::NotAContainer. A sink that returns false maps to CopyResult::SinkFailed. Only on a clean end does it fetch decodedLength() from the reader. That loop probably repeats what vorlex::readChain does internally, so keeping two copies invites drift in error handling. I'll hand the sink to vorlex::readChain as a BlockHandler instead. The handler wraps the sink and ignores the second (offset) argument. When sink is null I leave the handler empty. That relies on readChain treating an empty handler as "read and discard", which still needs checking in its implementation.

The mapping has to stay exact. Completed sets decodedLength from the ChainSummary. Failed becomes NotAContainer. Stopped becomes SinkFailed. decodedLength must stay untouched on the two failure paths, as it is now. Tests should cover a good chain with and without a sink and check that the length matches. They should also cover a malformed chain returning NotAContainer with outcome.error filled in, and a sink that rejects the first block returning SinkFailed.